During a race the lap samplers wake the main thread about 2000 times a second, and this costs more CPU than it should. On a busy machine the main thread can also wait behind other programs before it runs a sample. Sampling should cost less and should run promptly when the system is loaded.

Right now main() builds TarvolinApplication directly. Qt therefore picks its default event dispatcher, which on this platform is probably the GLib one. Each sampler wakeup then goes through the full GLib main-context cycle of prepare, query, poll, check and dispatch. That cycle is heavier than Qt's plain UNIX poll loop, and at roughly 2000 ticks a second the overhead adds up. The main thread also keeps the default scheduler slice. A tick that arrives while another process holds the CPU can wait out that process's whole slice.

The dispatcher is chosen when the application object is constructed. So EventLoopChoice::preferPlainUnixDispatcher() has to be called first thing in main(), before that object exists. Calling it afterwards would do nothing. It must respect a QT_NO_GLIB value the user has already set, even an empty one. For the slice, I'm asking for ThreadSlice::ShortMicroseconds on the main thread. The timer worker thread makes the same request in its run(), which matches what is happening in TTimerThread. The request should be best-effort, and I still need to check what happens where the kernel refuses it. Startup must not fail in that case. A test can check that ticks still arrive on the application thread after the new handover.